The bad-handle test that calls every command takes its two live streams, a file and a UDP stream, back from the helper that builds the bad handles through a small out-parameter struct. The helper both opens the streams and hands them back, and the caller has to dig them out again for the final checks that no call touched them. I'd like the test to own its live streams directly and pass them in, so the flow reads plainly. The map lookups for freed and sibling handles could also be simpler. What the test checks must not change.

Today `callEach` declares a `LiveStreams` value and hands it by reference to `makeBadHandles`. The helper opens a file with `%WriteFile$filename` and a UDP stream with `%CreateUDPStream%port=0`, writes both handles into the struct, and uses them as the "sibling" handles, live handles of another stream subtype. At the end `callEach` reads `live.file` and `live.udp` to confirm that seeking the file still succeeds and the UDP port is still nonzero. So the struct exists only to carry two words back out of a function whose real job is building the `BadHandles` table.

That is an output parameter dressed up as a type, and it hides who owns the streams. I'll have `callEach` open the two streams itself, keep them as plain `uint32_t` locals, and pass them into `makeBadHandles` by value. The streams are still opened before any freed handles are made, as they are now, so the machine state the commands see should not change. I'll also drop the `LiveStreams` struct. Its one line of meaning moves into the comment above `makeBadHandles`: these are live streams of two subtypes that no call with a handle of another kind may touch. I considered returning a pair or tuple from the helper instead, as other tests are doing in this cleanup. But that would still mix "make live things" with "derive bad handles from them", so passing them in is clearer.

The lookups get simpler too. The freed handle is now read with `freedOf.contains(name) ? freedOf[name] : 0`, and the sibling with `siblingOf.contains(name) ? siblingOf.at(name) : 0`. Both maps are local to the helper, so `operator[]` does the same job: a missing name comes back as a value-initialised zero, which is exactly the "does not apply" marker `BadHandles` uses. `freedOf` is already indexed with `operator[]`, so it is probably non-const already. `siblingOf` is declared const, and I have to drop that to index it this way. The side effect is that missing kinds get inserted into these throwaway maps. Nothing reads them afterwards, so that does no harm.

Edge cases: kinds with no freed variant or no sibling must still end up with 0 in those variant slots, because the calling loop skips zero handles. `operator[]` on a `uint32_t` mapped type gives 0, so that holds. The stale and forged encodings are untouched.

Besides those, the `<algorithm>` include looks unused after this. I need to check that nothing else in the file relies on it before I remove it. The final expectations keep their meaning: the file handle is nonzero, `%SeekFile%file_stream%pos` returns 0 for it ("live file touched"), and `%UDPStreamPort%udp_stream` returns nonzero ("live stream touched"). They now name the locals directly.

No new test is needed, since this only restructures the test itself. What should pin it down is that the existing run still passes and still catches a command that wrongly accepts a sibling handle. The closing checks on the live file and UDP stream are the assertions that show the streams passed in are the same ones checked at the end.